While the program does long work and repaints between blocks (for example a copy), every other window is frozen for input. A user cannot scroll or select text in a read-only window that is open, such as the reason document shown during a long copy. Meanwhile clicks and keys pile up and run once the work ends, and timer ticks can run handlers in the middle of the work. During such work, windows that take input should still be readable with the wheel, scroll bars and the navigation keys of a read-only text. No program handler should run, and input that would run one should be dropped.

Today Repaint sends posted layout requests, then calls processEvents with ExcludeUserInputEvents, then repaints the window. That keeps exposure and layout working, but it blocks all input to every window. It also does not stop timers: a QTimer timeout fired inside that processEvents goes straight into FCore.Call and runs timer->Tick() inside the program's work, which re-enters it. The excluded input is only held back. A click or Esc pressed during a copy is delivered after the copy and runs its handler then, long after the user stopped expecting it.

I want the opposite trade. Let processEvents run with AllEvents so the read-only window really scrolls, and do the filtering myself, in eventFilter, which already sees the widgets' events. A counter, FRepainting, marks the time spent inside that processEvents. While it is non-zero, eventFilter checks every input event type that could reach a handler: mouse press, release and double click, key press and release, wheel, context menu and shortcut. It consumes the event unless a new predicate, TakesInputWhileBusy, allows it. Consuming the event drops it, which is the behaviour I want: nothing is kept for later. I still need to confirm that the filter is installed widely enough to see events for every form window and its children, not only the ones the renderer hooks for clicks.

The predicate stays narrow. The widget's top-level window must be a FormWindow whose form exists and is Enabled, so the form doing the work (which disables itself) gets nothing. A wheel event passes anywhere in such a window, and so does anything aimed at a QScrollBar. Otherwise the target must be a read-only QPlainTextEdit or its viewport. For keys I exclude Return, Enter, Escape, Tab and Backtab, because those go to the form as default button, cancel or focus moves, and could run a handler. The predicate needs QScrollBar, QPlainTextEdit and QKeyEvent, so I should check the includes.

Two paths do not pass through the event filter. The first is the close box: OnCloseBox calls form->Close() through FCore, so it gets the same FRepainting check and returns early. The second is timers: the timeout lambda returns when FRepainting is set. The QTimer keeps running, so the next tick after the work still comes. Skipping a tick is better than queuing it up.

Nesting needs care. A handler cannot run during the processEvents, but painting code or something else could call Repaint again while the counter is up. If FRepainting is already set, I skip the event processing and only call w->repaint(), so the event loop is never entered twice. Layout requests are still flushed on the outer call before processEvents, as they are now.

The test has to post its events with QCoreApplication::postEvent, because QTest delivers them at once rather than while the work repaints. Inside a main button's OnClick that disables the main form, it posts the following to a second form: a wheel event on the memo viewport, a press and release on that form's button, Esc, and a QCloseEvent. Then it repaints in a short loop, posts Ctrl+End to the memo and repaints again. It should check that the wheel moved the scroll bar, that Ctrl+End reached the end and scrolled further, and that no tick arrived during the work while ticks do arrive afterward. It should also check that the viewer recorded no events and is still visible.